The headless audio capture drifts out of step with emulated time. It keeps its rendered position as an accumulated floating-point microsecond count and rounds each catch-up up to whole frames. Over a long recording the written audio slowly slides against the emulation clock. A voice started at a given moment also sounds one frame late, because the frame containing that moment was already rendered. Capture should stay frame-exact with emulated time over any length, including when the card's output rate changes mid-recording.

Right now `render` adds `frames * 1e6 / rate_hz()` to the double `rendered_us_`. `catch_up` loops while that is below `now_us` and renders `ceil(missing)` frames, clamped to between 1 and `kChunkFrames`. Two things go wrong. The repeated floating-point sums drift, since the per-frame duration is rarely exact in microseconds. The `ceil` also renders past `now_us` into the frame that moment falls in. Whatever the emulator starts at `now_us` then begins a frame later than it should. `finish` computes its tail bound from the same drifting double.

I want the position to be an integer frame count. I'll keep `frames_since_base_` frames rendered since a base time `base_us_` at rate `base_rate_hz_`, and derive `rendered_us()` from those with integer division. The target in `catch_up` becomes `(now_us - base_us_) * rate_hz / 1'000'000`, floored, and I render only whole frames up to it in chunks of at most `kChunkFrames`. That fixes both the drift and the overshoot. The rate depends on the voice count, so it can change between calls. When it does, I rebase: `base_us_` takes the current `rendered_us()`, the base rate updates, and the frame count resets. Rebasing only on a rate change keeps every interval at one rate exact. It truncates at most a sub-microsecond remainder once per change. `<cmath>` is then no longer needed.

The header has to change too. `rendered_us_` goes away, and the three new members and the `rendered_us()` declaration come in, with `base_rate_hz_` starting at 0. That zero guard means `rendered_us()` does not advance until a first `catch_up` has set a rate. So the tail loop in `finish`, when `catch_up` was never called, still needs a look. Tests should pin three things: total frames after a long run equal `now_us * rate / 1e6` exactly, a voice started at `now_us` appears in the frame containing it, and a rate change mid-capture keeps the timeline continuous.